If the database file is a symbolic link to a kept file (one left under another name) or to the backup, the program writes into that file through the link and spoils the copy the user meant to keep. At start the database should become a file of its own, while a link to the user's own chosen location keeps working. If the replacement copy cannot be put in place, the start should stop, leave every file as it is, and tell the user clearly what happened and what to do.

The start-up notices each build a text, a vbExclamation style and the title 起動エラー. I can work out the link target and tell whether it matches the kept-file name pattern or is the same file as dbBakPath(). A link to anywhere else stays a link. When the target is a kept file or the backup, dbPlaceCopy puts a copy where the link is. If that fails, the report records the target in linkNotSeparated. What is still missing is the box that says so. So I add linkNotSeparatedNotice(target). It names the file by comparing canonical paths with the backup path, calling it either バックアップファイル or 別名で残したファイル. It shows the link and target paths through Shown, says nothing was touched, and asks the user to free disk space or make the folder writable.

The start path probably still needs to raise this notice and return false whenever linkNotSeparated is set. The test fakes ENOSPC on the rename onto the database path, for a link to a kept file and for a relative link to the backup. It pins down that exactly one message appears, its style (48), its title and its full text. After the fault is lifted, the next start turns the link into a file without any message, and the kept file, and the backup until the exit replaces it, are left byte for byte.